Generating a large report with thousands of tables is slower than it should be. Much of the time goes to the process handing freed memory back to the system and then faulting it in again for the next wave of allocations. The report tool should keep that memory for reuse so big reports run faster.

Right now main starts by calling FillClosedStandardStreams and then parses TOptions. The allocator runs with glibc's default tuning. A report with thousands of tables allocates and frees in waves: the texts for one page are built and released, and the PDF buffer keeps growing. With the defaults, freed memory at the top of the heap gets trimmed back to the kernel. Large blocks are served by mmap and unmapped when freed. The next wave then pays page faults to get the same memory back.

The simplest fix is to tune malloc once at process start, so I call mallopt from main before anything else allocates. M_TOP_PAD of 64 MiB grows the heap in big steps. M_TRIM_THRESHOLD of 128 MiB stops trimming freed memory back until 128 MiB sit free at the top of the heap. M_MMAP_THRESHOLD of 32 MiB keeps mid-sized blocks in the heap where they can be reused. This needs malloc.h, so it ties the code to glibc. The cost is a higher resident size, which is fine for a short-lived tool. I don't see a good way to cover this with a unit test. A timing check on a big report, plus confirming the output stays identical, is what matters.